The demo-filing test simulates the year-end posting step of Add & post itself. Today that step rolls each period's current figures into the year-to-date totals only on the employee record. The wages as taxed, kept in each employee's W-4 companion record (W.DA2), are never posted. When the test then builds the EFW2 file, those companion figures are stale. The test should post them too, so the filing it checks reflects the whole year's posting.

Right now the test opens DEMO.DAT and scans every employee. For each one it adds Current into YTD for every PeriodTotals on the record, then writes the record back. Other parts of the work now keep the wages as taxed in a companion file beside the employee file. The EFW2 tests derive those companion totals when they change a record, and the hours import reads or derives a companion for each employee. This test only posts the main record, so it no longer stands in for a full Add & post.

My plan is to open the employee companion file for "DEMO" next to the data file and assert that the open succeeds. In the same scan callback I read each employee's companion by record number and code. If there is one, I roll Current into YTD for every member listed in kCompanionTotals, then write it back. I go through that member-pointer list rather than naming fields. That way the test stays in step with whatever totals the companion carries. I could rebuild the companion with DeriveCompanionTotals, as the EFW2 helper does. I won't, because posting should add this period's wages as taxed, not recompute them from the record.

Some employees may have no companion record. The read returns false for them, and I leave them alone rather than creating one here. The companion file must be closed along with the data file. I also need to include w4_files.h. The test's later checks on the EFW2 output should then see posted companion totals.